On Windows, opening the show window fails with "cannot open a display for the show" because the check looks for the DISPLAY or WAYLAND_DISPLAY environment variables, which Windows never sets. An interactive Windows session should open the window normally, while Linux keeps its current behaviour.

Right now GLWindow::open refuses to go on when no video driver is asked for through SDL_HINT_VIDEODRIVER and neither DISPLAY nor WAYLAND_DISPLAY is set in the environment. That rule is written for X11 and Wayland. On Windows those variables never exist, so every interactive run falls into the error path and an explicit video driver hint is the only way to get through. The test for whether a desktop exists depends on the platform. Adding #ifdef branches inside open would spread platform logic through the window code. I'd rather call a single desktopNamed() from a shell/desktop.h header and give each platform its own source file. The Windows version simply returns true, since every interactive session has a desktop.

The POSIX version probably keeps the old getenv check, and it still needs writing. The build has to choose the right source per platform. After that, <cstdlib> is no longer needed here. An explicit driver hint still skips the check entirely, as it does now. Tests should pin down three cases: with no display variables set on Linux, open fails with the same message; with either variable set, it proceeds; on Windows, desktopNamed reports true.